While a link operation is running, any modal window asked for from an event that one of its waits let through holds that operation until the window closes. That guard is needed, but it also catches the operation's own port-choice dialog in OpenCom, and anything that dialog opens. Those must still open, because the operation itself is waiting on them.

Today LinkRefuses is true when holdDepth is above zero and yieldDepth is greater than holderYieldDepth. When OpenCom fails to open the port, it enters a Yield so that events running under the dialog count as a wait of the running operation, and then calls ChoosePort. Inside that yield, LinkRefuses is already true. So a modal gate built on it alone probably cannot tell a window from a re-entrant event apart from the operation's own dialog. I don't want to drop the Yield, because other events during the dialog should still be refused.

I'll add an ownWindowDepth counter to LinkState, plus a small RAII guard that OpenCom constructs right after the Yield, around ChoosePort. LinkRefusesModal is then LinkRefuses plus the requirement that ownWindowDepth is zero. A counter fits better than a flag here, because it nests and it unwinds on exceptions the same way the Yield does. LinkRefuses itself is unchanged, so the non-modal paths keep their current behaviour. The modal gate callers still need to switch to the new check, and I need to look at those. A test should show that a modal window is refused from a yielded event while no own window is up, and is allowed during ChoosePort. It should also show the counter is back at zero afterwards, even if ChoosePort throws.